Saving the event log fails silently. If the chosen folder doesn't exist or the write goes wrong, the operator gets no message and assumes the log was saved. Worse, an existing file is emptied before the new contents are written, so a failed save can destroy the earlier copy. A failed save should say so and leave any earlier file as it was. Separately, the download-error dialog's automatic reconnect should only ever switch reception on, never turn it off.

In on_tbLogSalva_clicked I open a QFile with WriteOnly | Truncate and return quietly if the open fails. QTextStream errors are never checked, so the operator learns nothing either way. Truncate empties an existing file at open time, so a write that dies halfway leaves a damaged file where a good one used to be. I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(), so the earlier file survives unless a complete one takes its place. I flush the stream, check its status, and only then commit. If any step fails, I take file.errorString() and show a DialogFacade::warning that starts with "Impossibile salvare il registro eventi:" followed by the error text. I scope the WaitCursor and the file in a block so the override cursor is gone before the warning appears. When commit isn't reached, the QSaveFile discards its temporary file on destruction.

In mostraErroreDownload, the dialog's autoclosed signal is connected to RicezioneController::commuta, which toggles reception. If reception is already on again when the queued call lands, for example because the operator switched it back on, the "reconnect" turns it off instead. Connecting to accendi makes the call idempotent: it switches reception on and never off. This matches the controller now showing an error only while reception is active, with the technical detail going to the log.

The GUI test that points the save at a missing folder should now count two dialogs: the file chooser and the warning. The warning text should start with that prefix. The log must stay intact and no override cursor may remain. The reliability test should check that calling accendi twice leaves reception active.